Dialogs in the Qt-backed MFC layer do not handle Alt+letter mnemonics the way Windows does. A caption such as "&Open" does not move focus or press its button, and Alt with a character may end up typed into an edit field. The default and focus look of push buttons and links is also not kept in step with where the focus is. Enter or Space on a focused link should open it. The test helpers cannot yet press Alt+key on a dialog the way the X server delivers it, and cannot check from a screenshot whether a control shows a focus frame or dotted focus line.

The test support file can already press keys, Alt+Space and the close box, and it can read a captured control into a MarkSeen summary. It has no way to deliver an Alt chord carrying a character. The new keyboard tests need a pressAltKey(dialog, key) helper. It finds the afx::Window for the dialog's HWND and sends to the focused widget, or to the dialog widget if nothing has focus. It sends a KeyPress and then a KeyRelease carrying Qt::AltModifier. For an upper-case letter it adds Shift. The key code is the upper-case character and the text is the character itself, which is roughly how X reports the event. The dialog's handleKey reads that text through mnemonicKey. I keep a QPointer to the target because the press may close the dialog or destroy the control, and then the release must not be sent.

The visual side needs focusAsSeen(Picture), returning a FocusSeen. Two looks matter. The first is a dark frame: every edge pixel has luminance below 100, checked across the top and bottom rows and the left and right columns. The second is a dotted focus line: somewhere along a row or a column, dark (below 100) and light (above 150) pixels alternate for at least 12 pixels in a row. A pixel in between counts as neither and resets the run. Two of the same kind in a row restart the run at 1. Controls smaller than 2×2 just return both flags false. I scan each row and then each column, and stop at the first dotted run found.

I use pixel checks instead of asking the widget for its state. The engine now calls updateDefaultLook on focus changes, including in GotoDlgCtrl and focusByKey while the window is inactive. The tests should confirm what actually gets painted, not the internal flags.

The tests should cover several things. Alt+letter on a button focuses and clicks it exactly once. Alt+letter on a static or group box moves focus to the next reachable control. A letter that matches nothing beeps, and no character lands in an edit field. Mnemonic matching ignores case. Focus on a default button or link shows the expected frame or dotted line, and that look moves as the focus moves.